In the counter sale window, a quantity typed into a line that is not a number, such as "1.2.3", gets in the way of "Salir". The clerk should not have to fix a line he is about to throw away just to leave. Salir should bring up only the usual question about cancelling a sale that has lines. On Yes, the window closes and no ticket is written. On No, the sale stays as it was, and the bad quantity is refused only when the clerk moves on. This should hold on every database engine.

I want "Salir" in the counter sale window to behave like the exit commands already covered for date boxes, for the payments window and for the focus machinery. A command that leaves the window acts at once. The leave rule of the box the clerk is in does not run first, even one that refuses. That rule stays pending and runs only if the clerk remains in the window. The grid's quantity editor, TDBNumber1, probably refuses a non-number as soon as focus leaves it. A click on CmdSalir would therefore set off that refusal before the exit question. The likely fix in the form is to register CmdSalir as a leave command through the same focus mechanism the other windows use. I still need to check how frmVentaMostrador wires its buttons today.

I prefer that over special-casing Salir inside the quantity rule. The Foco tests pin down the general contract: a button or a caption drawn as a button, registered with OrdenDeSalida, skips the rule and leaves it pending. Reusing that keeps the sale window consistent with the payments window. It also keeps the "moves on" behaviour working without a separate path.

The sale window adds something the payments window lacks: a confirmation question when lines exist. So the test has two branches per engine. With the default answer, s.Salir(f->CmdSalir) returns true, and the only message is the cancel-sale question. With the answer set to No, Salir returns false, and still only that question appears. Counting the messages exactly is the point. It shows that the number refusal does not slip in before or after the question.

Setup follows the payments test. I place the window in a QMdiArea through SalidaSinCajas, keep it in a QPointer because it may be destroyed, and fill one line with article A1. I click the quantity cell and type the first character of "1.2.3" to open the editor. Then I check that TDBNumber1 has focus and type the rest there. Before leaving, I snapshot the TICKET, DETTICKET and MOVTOS rows. In both branches these must match afterwards: cancelling writes nothing, and staying has not written anything yet.

In the No branch the pending rule has to surface at the right moment. The line must still read A1, 1.00, 100.00, 0.00, 100.00, 1, so the invalid text has not been taken into the grid. When the clerk clicks txtArticulo, the list of messages must become the question followed by "\"1.2.3\" no es un número válido.", and focus must go back to TDBNumber1. I use QTRY_ because the refusal may arrive through the event loop. The window stays open with a line in that branch, so I reset ModEstandar::PartidasMostrador to 0 at the end. That global counter probably would otherwise leak into the next test.

Beyond the form itself, the shared SalidaSinCajas helper has to offer Mostrar and Salir, which both test files use, and Filas, which the new test uses. The new test needs the QMdiArea, QPointer and QPushButton headers. I also need to confirm that releasing m_ventana into the area does not leave the fixture to double-delete the window.